When the board queue runs out during a print run, the "Printing stopped" box uses the wrong number forms for one board. It should say "1 board" instead of "1 boards", for both the boards a form needs and the boards left. Users read this box to decide what to do next.

The stop box starts with "The board queue boards.dbf ran out: ", then says how many boards the form needs and how many are left. It ends with a sentence that closes on "the forms before it were." The count wording probably uses a fixed plural today, so a one-grid form reads "needs 1 boards". Whether that is the cause still needs a look at where the text is built. I want the singular and plural chosen on each side separately. On the needs side, 1 gives "1 board" and more gives "N boards". On the left side, 0 gives "none is left", 1 gives "1 board is left" and more gives "N boards are left", so the verb agrees with the count.

To test this without driving a whole print run, I want the wording produced by one function, BoardQueueRanOut(form, grids, left), that the stop path calls. The test should check the prefix together with each count phrase, and check that the closing sentence is unchanged. The cases are: one-board forms with none left (form 3 and form 1), a two-board form with one left, three needed with two left, and a double-digit count of 12 with none left.